When a photo cannot get its XMP sidecar written, the event log gets an "xmp non scritto" entry. It gets another entry every time the photo fails again for the same reason, and listed photos are retried alongside each successful write in their folder. The log then fills with duplicates. Each photo's failure for a given reason should be logged once.

Right now `writerFailed` logs the error event unconditionally and only then calls `unwritten_.add(photo, message)`. It fires `unwrittenChanged` only when that returns true. Photos on the unwritten list are sent again after every write that succeeds in their folder, so a photo that keeps failing for the same reason writes a new log line each time a mark is given beside it. Since `add` already reports whether anything new was listed, I move the log call under that condition. That way the log follows the list instead of getting its own dedup state. A failure with a new reason presumably makes `add` return true, so it still gets logged. The `keywordNotWritten` emit stays outside the condition, because the keyword record needs every failed keyword.

The tests need to pin down that a second failure for an already-listed reason adds no event, so the event count stays at four in the restart test. Because retries now cascade through later writes, those tests should flush repeatedly until the sync stops sending. Any expected counts that change with that timing need a look, for example the stack keyword test's `failed()` count.